Saving a sentry today overwrites its record file in place, and the sentry root file is also rewritten in place when a sentry is created or deleted. If the program stops partway through one of these writes, the file can be left half old and half new, and a damaged root can stop later loads. Every sentry save, creation and deletion should leave each file either fully old or fully new.

At present SaveSentry calls UpdateFileAt at offset 0 with the full kSentryRecordSize, which rewrites the sentry file in place. CreateSentry and DeleteSentry pass the raw FILE* from g_sentryTable.rootStream.get() to ListKeyInRoot and UnlistKeyInRoot, so those helpers can only write through the stream that is already open. An interrupted write leaves a torn file. The existing comment in DeleteSentry already says that a bad root stops every later load. The same problem exists in the problem, timeline and frame tables, so I am moving all of them to whole-file replacement together.

For the record I am switching to ReplaceFileWith, which writes the whole image as a new file. The root stream is a handle the table keeps open. I have to pass its address together with SentryRootPath() so the helpers can write the replacement and reopen the stream on the new file. That means the signatures of ListKeyInRoot and UnlistKeyInRoot change, and every caller, including the problem table, has to change with them.

The ordering stays as it is. The root is still written first in DeleteSentry, and a failed root write in CreateSentry still removes the new file. Tests should check that a failed root write leaves the in-memory state and the files unchanged. They should also check that rootStream is still usable after each create or delete, and that a saved record reads back whole.